The well-mixed column test does not match the project's code formatting. At least one line, where the height band is computed, runs past the column limit, and a few statements are wrapped differently from how the formatter would wrap them. I want the file to come out clean under the formatter so that format checks stay quiet and future edits do not mix real changes with layout noise. Behaviour must not change.

The test's helper `bandShares` builds a `test::ReflectingModel` with a `tDetector` spanning one cell in from each side and the full height. It releases and traces particles, then bins each surviving particle into a height band. The test writes a CSV of band bounds alongside the reflecting and specified shares. The logic is fine. The problem is only layout. The `const int band = std::min(...)` line is longer than the limit. The `tDetector{...}` braced list is split mid-list after `closedColumn,` when it fits on its own line. The CSV output statement breaks before `shares[band]` where the formatter would pack it onto the first line. Neighbouring test helpers are getting the same treatment, with `releaseAndTrace` re-wrapped, so this is probably a pass of the project's formatter, probably with a 100-column limit.

I re-wrap these statements the way the formatter would. `closedColumn` goes on its own line, then the whole `tDetector` initializer on one line. The band expression breaks after `=`. The stream output carries `shares[band]` on the first line and continues with `<< ','`. No tokens change, so the computed bands, the counts, the `fInModel` filter and the CSV columns stay identical. There is nothing new to test. The existing assertions on the band shares should pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched.